The hand-aligned spacing in the parameter ID declarations disagrees with how the rest of the code is laid out. Source files across the project should follow one consistent formatting style, so whitespace churn stops showing up in unrelated edits and reviews stay focused on real changes.

Today the ParameterIds namespace lines up the equals signs of gain, loudType, active, air and bass with extra spaces to match the longest name, stereoWidth. That column alignment is done by hand. Any new or renamed ID forces re-spacing of its neighbours, and it doesn't match the single-space style used elsewhere. The related sources are also being normalised: short functions go on one line, long calls wrap at a fixed column, and trailing comments line up one space past the longest of their neighbouring lines of code. So I want this header to follow the same single formatter-driven style rather than keep its own exception.

The fix is purely whitespace. Each declaration gets a single space around the equals sign. The string values, the ID order and the all[] array stay exactly as they are. The processor creates parameters in that order, and the saved-state and real-host tests rely on it. No behaviour changes, so the existing tests should pass untouched. I still want to rebuild and run them to confirm nothing else moved.